Several test files check by hand that an enumeration's stored names round-trip. Each value writes a known name, reads back to the same value, upper-cased names are refused and so is the empty name. These checks are duplicated and drift apart. I want one shared way to state this contract, so every enum that files and command lines keep gets the same strict check.

The test-support header already holds shared fixtures, scoped environment and log-line builders, but nothing for stored enum names. The contract is the same everywhere names reach files and command lines: write gives the exact name, read of that name returns the value, read is case-sensitive, and an empty string reads as nothing. I am adding a header-only template taking the values, the expected names in the same order, and write/read callables. That way each enum's own functions plug in without a common base or traits. A macro would hide the failing line. A function with gtest assertions keeps the messages.

The helper starts with an ASSERT_EQ on the sizes, so it can never walk past the names. Because of that ASSERT, it has to return void. Each upper-cased name gets its own EXPECT_FALSE, streamed with the name, so a failure says which one. Case folding goes through unsigned char to avoid undefined behaviour in std::toupper. The header now needs gtest, cctype and vector. The read callable must return something testable for falsity and comparable to a value, probably an optional. Call sites that still hand-roll these checks probably need a look to switch over.